The benchmark's raw clients can only send "*IDN?" and read replies of up to a fixed small buffer. Larger replies are rejected as failures. We need to benchmark arbitrary commands with large replies, such as bulk data reads, without extra copying or per-query allocation skewing the measurements.

Today RawClient exposes a single query() that sends a hard-coded "*IDN?\n". The socket client receives into a 512-byte array and fails once it fills without a line feed. The HiSLIP client rejects any payload larger than its fixed buffer. So any big reply fails. I will keep query() as a non-virtual shorthand for "*IDN?\n" so existing callers are untouched. The virtual becomes query(command, reply), which takes any command ending in a line feed and an optional std::string to receive into. I could return a fresh string each time, but that would put an allocation and copy in every timed call. Instead the caller's string is reused and grows only when a reply outgrows it. Its size therefore no longer tells the reply length, so I add reply_length().

On the socket side, I resize (doubling, at least 4096) whenever the buffer is full, and receive in place into a scratch string when no reply string is given. On the HiSLIP side, Receive places payloads after what the reply holds of this reply. Tests should pin down a reply larger than 512 bytes and one split across reads. They should also cover reusing a string that is larger than the next reply, where reply_length must be right even though size() is not.